Which colour scheme (day or night) the display page is editing is kept as a public field on the settings model, even though it is editor state that is never written. Anything can set it, including the command-line preview and the fuzzer, and it outlives the editing session. The choice should belong to the editing session instead. Each session should start on the day scheme. Choosing a scheme should write nothing to the records and should not become an undo step.

Today SettingsModel carries a public `int EditedScheme`. The model's constructor zeroes it, and so does the EditSession constructor as one of its show-time writes. InputsFromModel copies it into PreviewInputs, and the display panel sets it through Store() when a scheme button is clicked. Routing the click through Store() is wrong on its face, because the panel's own comment says the choice writes nothing. It also mixes plain UI state into the records model that undo snapshots. I am moving the value into EditSession as a private `scheme_` with EditedScheme() and SelectScheme(). SelectScheme clamps any value other than 1 to day. The model-level field then goes away.

The callers have to change with it. The panel's Inputs(), FillColours, StoreColour and StoreRole read the value from the session. The scheme click calls SelectScheme and then Refresh. Initialize selects day, but only once InitializeAll has succeeded. The preview command and the fuzzer set `scheme` on their inputs directly. One test should select night, run "display.colours" initialize, and check that the session is back on day. Another should check the panel's checked button rather than the model field.